The evidence-admission code still carries values that are read once and then never used: an optional per-entry reading on each evidence entry, and the evaluation inputs' package identifier. We want them dropped so the structures hold only what is used, while the input checks stay as strict as before.

Right now `admit_package_evidence` builds each `EvidenceEntry` with a trailing empty `{}` for the reading member. `read_evaluation_inputs` stores `packageId` into `in.package_id`, and nothing downstream seems to consume it. Elsewhere the admission path is being reduced to `AuthenticatedStatement` results: `admit_evidence` over `OfferedEvidence` goes away, and `admit_entries` no longer moves `e.reading` anywhere. With those changes the reading member on `EvidenceEntry` has no reader, so the entry becomes just statement plus body, and every constructor call here has to drop the third initializer.

For `packageId`, I don't want to stop reading it. The record is read exactly, so `r.uuid("packageId")` still has to run to check its format. Otherwise a malformed identifier would slip through. So I keep the call under `TRY_VOID` and discard the value, which is the same move the claim reader makes for `claimant`. The `package_id` field in `EvaluationInputs` can then go. Any other users of it, or of `EvidenceEntry::reading`, probably need a look before removing the members. A test should check that a package with a malformed `packageId` is still refused, and that admitted evidence keeps package order with the same digests.